The chart's input description is called a "spec" everywhere: the struct, its header, its check function, the check result and the problem enum. Users and maintainers think of it as the chart's settings (ranges, pressure, units, language, layout), and "spec" reads like a specification document. I want the public API to say settings: callers should build a ChartSettings and pass it to buildChart, with the check and problem names renamed to match. Behaviour must not change. While in the builder, I also want two tuning constants adjusted: fewer bisection steps when finding crossings, and more lines allowed per line family before the step widens.

Today the builder takes a `const ChartSpec&` and stores it as `spec_`. Everything it needs comes through that parameter or member: the ranges via `ranges()`, the language via `japanese()`, units and pressure for `ChartRelations`, the layout width and height for the chart size, the label area and the centred title. `messageChart` reads the layout to decide whether the picture size is usable. `buildChart` first calls `checkChartSpec`, and if that fails it returns a message-only chart with the `SpecCheck` message. The code is correct. What I want to fix is the vocabulary: the struct holds user-chosen settings, so the type and everything derived from it should say so.

I am doing a consistent rename rather than a typedef or alias. An alias would leave two names for one thing in the public header. Callers would keep writing `ChartSpec`, and the word would stay in the API. The header becomes ChartSettings.h. `SpecProblem`, `SpecCheck` and `checkChartSpec` become `SettingsProblem`, `SettingsCheck` and `checkChartSettings`, and the buildChart header includes the new file and names the new check in its comment. In this file that means renaming the constructor parameter, the `spec_` member (now `settings_`), the `messageChart` parameter and the `buildChart` entry point. Every field access stays the same: `ranges`, `pressureMmHg`, `units`, `language` and `layout.width/height`. Only the owner's name changes, so drawing output must be identical. The member keeps its const-reference form. buildChart constructs the Builder as a temporary inside one expression, so the reference does not outlive the caller's object.

Other files must follow. The check implementation moves along with the header. The tests rename their helper from `specAt` to `settingsAt` and their locals. The `ChartGeometry` constructor now receives a `ChartSettings`, so its declaration has to change too. I still need to look at that, at `problemText`, and at any UI or other caller that includes the old header or names `SpecProblem` values. After the rename, a search for "Spec" across the project should find nothing left over.

Separately, I am adjusting two constants. `kBisections` goes from 24 to 16. It probably sets how many halvings `crossing` does when it finds where a line meets the saturation curve or a plot edge. Each halving costs engine calls, which `BuildStats::relationCalls` counts. Sixteen halvings of a plot-width interval still leave an error far below a pixel for any sane picture size. However, the line tests check points against the engine with tolerances such as 0.05 pixels for the saturation exit and `kOnLine` of 0.5. I need to confirm that 16 still passes them on the largest allowed picture, `kLargestPicture` of 20000 pixels, not just the default one. `kMostLinesPerFamily` goes from 24 to 30, so `widenedStep` should widen the step less often and denser families stay at their natural step on wide ranges.

Edge cases are the ones `messageChart` already handles: non-finite, sub-pixel or oversized layouts fall back to a default `PlotLayout`. None of that logic changes; only the parameter name does. The check order in `checkChartSettings` also stays as it was: ranges first, then pressure, then whether saturation exists across the range.

For tests, the existing line tests at 760 and 626.48 mmHg should pass unchanged once they use the new names. That pins down that the rename is behaviour-free. I would add a check that an invalid settings object still yields only a Message text. I would also add a check that relation calls drop, or at least don't rise, with the smaller bisection count. For the family limit, a test on a wide dry-bulb span should confirm that no family draws more than 30 lines.